When a QTextEdit uses our ProgramTextLayout and the user selects a line, the selection highlight is not drawn where that line actually sits. It should cover exactly the selected row, with nothing above or below it. This is the main visual feedback when selecting program lines in the editor, and the row tests only check the layout's internal geometry. What is missing is a check of what the view actually paints.

The existing tests (programRowsFollowTheText and its data) check that ProgramTextLayout puts each block on the expected row as the text is edited. Nothing checks the painting path. The fault probably sits in how the layout draws selections from the paint context: maybe ignoring the selection ranges, or offsetting them by the wrong origin, such as missing the documentMargin or using a block's own position instead of its row. I still need to look at the layout's draw implementation to confirm which. The fix belongs there. I don't want to work around it in the editor widget, because any view using this layout should get correct selection drawing.

For the test I build a real QTextEdit, install ProgramTextLayout on its document, and load three short rows. I select the whole second block and grab the viewport. Then I scan for pixels that exactly match the palette's Highlight colour. At least one must exist, and every match must fall between margin plus one row height and margin plus two row heights. I floor and ceil those bounds to allow for rounding. The row height comes from QFontMetricsF of the document's default font, which assumes the layout's rows match the font height. Exact colour matching may miss antialiased edges, but that only shrinks the band, so it can't cause a false failure. The test needs the QTextEdit include.